When a server answers with a redirect that points back to itself, a request through the curl-based HTTP client keeps following it and never returns. Such a request should fail the way a refused redirect already does, with the 302 status reported to the caller.

The request setup turns on CURLOPT_FOLLOWLOCATION and limits redirects to http and https. That is why file: and ftp: targets already end with HTTP_ERR_STATUS and "HTTP STATUS = 302". Nothing limits how many redirects are followed, though. The libcurl we build against follows a loop for ever, so a server that redirects to itself hangs the caller. I don't want to count hops in our own code when libcurl can do it. I'll set CURLOPT_MAXREDIRS to 10 next to the other redirect options. Once the limit is hit, the last 302 probably comes back the same way a refused protocol does, but that is worth confirming.

In the existing redirect test, I'll turn the loop over targets into a loop over full paths. That way a "/loop" endpoint on the test server can sit beside the two refused-protocol redirects. The server probably needs that endpoint added. The test should pin down the code, the exact error text and an empty reply in all three cases.